The GUI field layer identifies fields by bare strings. FieldFactory, its Events callbacks and FieldBinder all take `const std::string&` field names, so a misspelt field name compiles without complaint and fails quietly at run time: a widget binds to nothing, or an enter/leave/choose handler never fires. Field names should be checked by the compiler wherever the GUI binds widgets or wires model events, so that such mistakes stop at build time.

Today FieldFactory's text, number, shown, list, check, option and label take `const std::string& name`. The factory passes that name to FieldBinder::bind and to wire(), and uses it as the Qt object name. Events::entered, left and chosen receive the same string. Inside FieldBinder the Binding struct stores the name as a std::string. The leave_, choose_, enter_ and edit_ vectors pair strings with handlers, and call_all compares names with `==`. The name type is easy to change, so I'll switch every one of these to forms::FieldName, passed by value. That implies it is a small value type. Whether it is copied cheaply and holds up under the lambda captures in wire() and bind still needs a look. I'm not adding a new string-to-name overload, because that would let typos back in through an implicit conversion. Whether forms::FieldName is implicitly constructible from strings needs checking, since that decides whether this catches anything at all.

Qt object names still need text. I'll use `name.str()` there, and for radio buttons `name.str() + "_" + value`, so object names stay as they are now. call_all relies on FieldName having `operator==`. Every caller that passes string literals to the factory, the binder or the Events callbacks has to be migrated too; the compiler will list them. A test should pin down that object names are unchanged and that enter, leave and choose handlers still fire for the right field.